When the scaler is holding the parameter block, the touch menu's writes wait in the hand-off queue, but the menu keeps reading the live block as if they had never happened. Tapping blackout, audio mute or the lock twice quickly therefore lands on the wrong state. Icons revert on a refresh. Saving into a slot twice queues two requests, and the mode window marks the old current mode. Every read the menu makes should include its own writes that are still waiting. The main window should also show without a frame at 0,0, like the LCD's other windows.

Today every decision in this window reads `live()`, which is the block the scaler owns. The toggles for blackout and lock compute `next` from the current word plus one, masked to one bit. The audio toggle reads the audio window index and that window's flags. The save path compares the requested slot against `SAVE_REQUEST`. `mode_init` asks `ZuvGetCurrentModeIndex()`, and that goes through the live block too. The writes themselves go through `GuiHandoff::write`, which does not block the GUI; while the scaler holds the lock they sit pending until a later tick. So between a tap and the write landing, the menu reads a block that does not include that tap.

That is the bug. A second blackout tap computes the same `next` as the first, so two taps end at 1 instead of 0. A `para_init` refresh in the meantime resets the icon to the old value. `menu_locked` can drift from what the block finally holds. Two taps on save slot 6 both see a `SAVE_REQUEST` that is not 6 yet, so both queue. After a load, the mode tiles still mark the previous mode as in use.

The fix is one notion of "the block as the menu sees it". That is the live block with the menu's own pending writes laid over it, which `GuiHandoff::view()` provides. Every read here goes through a local `view()`: `audioWindow`, `para_init`, both toggles, the audio toggle, the save check and `mode_init`. `mode_init` needs the current-mode rule applied to any block image, so that logic moves into a static `ZuvRamPara::currentModeIndex(block)`. The old member then just calls it on `ram_para`.

The queued writes can no longer be opaque lambdas. A closure only shows its effect when it runs against a block, so to build a view I would have to rerun every pending closure on a copy each time the menu reads. A plain record of offsets and values can be laid over the block directly. So the writes become `GuiHandoff::Fields`, chained with `u8`, `u16` and `bytes`. The audio toggle adds the index reset only when `resetIndex` is set. For the mode recall I pass the slot's image pointer to `bytes`. Fields has to keep its own copy of those bytes, because the slot could change before the write lands. That copy replaces the local vector, so the `<vector>` and `<cstring>` includes go away. The lock write keeps its second argument of 0.

Separately, the LCD has no window manager, so the main window gets `Qt::FramelessWindowHint`. The dialogs, the tip, the firmware page and the page runner get the same flag so they appear at 0,0 without decoration.

Tests should hold the block from another thread and tap blackout one, two and three times, and the lock and audio one and two times. They check that the pending count equals the taps and that the icon is right before release, after a `para_init` and after release. They also check the final word and `para_changed`, and that `menu_locked` matches the stored lock flag. For audio I check window 0's volume and flags bytes read as one word: 0x80FF after one tap and 0 after two. In the user-mode window I load slot 5 while the block is held and check that its tile already shows in use. Then I save into slot 6 twice and expect only one extra pending write. After release, `CURRENT_MODE`, the image's first byte and `SAVE_REQUEST` should all have landed.